Other code in the project needs to decode UTF-8 one code point at a time. It also needs the same strict rejection of overlong forms, surrogates and values past U+10FFFF. Today that decoder is private to one source file, so callers elsewhere would have to write their own copy. Make it available project-wide through the existing UTF-8 header.

Today NextCodePoint sits inside an anonymous namespace in this file. Its job is to decode the UTF-8 sequence at text[i] and advance i, or to return nothing and leave i unchanged when the byte starts no valid sequence. Because of the anonymous namespace it has internal linkage, so no other translation unit can call it, even though the header already exposes IsValidUtf8 and IsAscii next to it. The rules are subtle, covering overlong forms, surrogates and the U+10FFFF ceiling. I would rather share one decoder than let callers write a looser one.

So I move NextCodePoint out of the anonymous namespace into plain velmar, declare it in the header beside IsValidUtf8, and move its doc comment there. I reopen the anonymous namespace right after it, so the utf8proc helper and everything after it stay internal. The behaviour does not change. A test through the header should pin down valid multibyte input, rejection of overlong and surrogate forms, and that i is left untouched when decoding fails.